When volume validation, the section reader or the block reader fails, the only trace left is the formatted text in run.message_buffer. The inspection tool has to guess the kind of failure by comparing that text with message strings. For the "not a member of the set" case it even rebuilds the text with the current path. This breaks as soon as a wording or a path changes. Every failure should also record which message it was, so callers can branch on the kind of failure rather than its text. The user-visible message text must stay exactly as it is.

Today every refusal in volume validation goes through fail_volume, which closes run.volume_file if it is open, copies the given text into run.message_buffer and returns -1. It skips the copy when the text already is the buffer. fail_with_path formats msg(id) with a path into the buffer and then calls fail_volume, and fail_io passes msg(MSG_FILE_IO_ERROR). Other readers do the same in their own way. The section reader has fail_cannot_open and a fail_io of its own, and the block reader has fail_block. In every case only the rendered text survives.

That is why validate_one in the tool compares strings. It uses strcmp against msg(MSG_CRC_ERROR) and msg(MSG_FILE_IO_ERROR). For MSG_FILE_INVALID it formats a second copy with run.current_path so it can compare that too. Identity is being inferred from wording, and the wording depends on the path and on the message table. I want the failure to record its MessageId next to the text. Callers can then switch on run.error_id.

So I route everything through one recorder, record_error(id, argument). It formats msg(id) with the optional argument into message_buffer, stores the id and returns -1. In this file fail_volume takes the id and argument directly, still closes the volume file first, and returns whatever record_error returns. fail_with_path has no job left once fail_volume accepts the path, so its call sites in check_membership and validate_volume call fail_volume with MSG_FILE_INVALID, MSG_CANNOT_OPEN or MSG_FILE_NOT_FOUND and the path. fail_io becomes fail_volume(MSG_FILE_IO_ERROR, nullptr), and the CRC checks in run_crc_pass do the same with MSG_CRC_ERROR. The old guard against copying the buffer onto itself goes away, because nothing passes the buffer in any more.

I could keep passing text and look up the id afterwards, but that is the same string matching moved to another place. Recording the id where the failure happens is the only way that does not depend on text.

The other readers need the same treatment. In the section reader, open_at records MSG_CANNOT_OPEN with run.current_path. On a failed seek it closes and clears the file itself and then records MSG_FILE_IO_ERROR. fill_data_buffer in the block reader records its errors directly. validate_one becomes a switch on run.error_id. The CRC case does its prefix check, MSG_FILE_INVALID marks both CRCs good, and MSG_FILE_IO_ERROR adds the "no volume set at its end" wording only for volume 1. The places that pass msg(...) to stop_run should go through a matching stop_with_error(id, argument), so that the id is set on those paths too. Probably any other reader of message_buffer elsewhere in the project still needs a look.

The message text must not change. The existing tests keep comparing run.message_buffer with the exact strings, including the CP932 "cannot open" text with the path. They also keep requiring that run.volume_file is null after a refusal. Beside those checks, the tests should assert run.error_id for each refusal case: I/O error for short, empty, no-room and wrapping sizes, CRC error for either stored CRC changed, file-invalid for the wrong volume number, and cannot-open for a missing file. The too-long path case passes the over-long path as the argument, so its formatting should stay within the buffer as before.